The design command ranks fits by closeness to the two targets. It does not say which fits actually lie between them. A user who asks for a clearance of, say, 0.02 to 0.05 mm has to check each row by hand. The user also cannot tell when no fit qualifies at all and the list only shows the nearest misses.

Wanted:
- Each result says whether it lies inside the targets, in both the table and the JSON, with a count over all ranked results.
- An `--inside` option keeps only those fits.
- A notice on standard error when none lies inside.

Today runDesign takes outcome.results, works out how many rows to show with designRowsToShow from the count index, and writes either tableText or resultsJson. tableText prints designation, the two target captions and caption 96 (the deviation), one row per fit. resultsJson lists every ranked result plus max, min and rows. Nothing relates a fit's two values to the target band. The ranking is purely by closeness, so a ranked-first fit can sit outside the band, and the output gives no hint of that.

The containment test belongs in the design layer, not in the command. That layer already knows the sign correction per fit type and the inch handling. So I'll include design/inside_targets.h and call liesInsideTargets, countInsideTargets and insideTargetsOnly from there. The help text must state the rule precisely. Both values must lie between the targets after sign correction, inclusive, with 1e-9 mm slack, and inch targets are converted to mm first. These tests should then pin down the exact boundary. I deliberately leave the ranking alone. Reordering by inside-ness would change existing output and the ranking's meaning. Marking is additive.

To keep the table and JSON paths consistent, I'll bundle what is shown into a small struct, ShownResults. It holds the results, the row count and the inside count. The rendering functions then take it along with the request and outcome, instead of a loose results vector, rows, type and inch flag. Inch now comes from request.inchMode rather than options.inch. These should agree, but it's worth a quick check that parseDesign sets inchMode from the flag. A thin isInside helper wraps the library call so both renderers use one expression.

The count has a subtlety. With --inside the shown list is filtered first, and rows is computed from the filtered size. But inside_count is always counted over every ranked result, not over the rows shown, so it reads the same with or without the flag. The table gets a new last column headed by language text 300, holding a check mark for inside rows. That language entry has to exist in every language table, so the tables need a look. JSON results gain "inside" and the top level gains "inside_count". JSON keeps listing all shown results, not just rows, as before.

When insideCount is zero, a line goes to standard error. It reads "no fit lies inside the targets", plus "; the closest ones are shown" when the list was not filtered. The exit status stays kExitOk either way. An empty result is an answer, not an error, and scripts should not break on it. With --inside and no hits, the table is just the header and the JSON has an empty results array with rows 0.

Tests should cover these points:
- A case where some fits straddle a target, checking the check-mark column and the JSON "inside" flags.
- inside_count being equal with and without --inside.
- --inside keeping ranked order and making rows follow the filtered size.
- Interference targets, where the sign correction matters.
- An inch run near a boundary.
- A no-hit run, with both stderr message variants and exit code 0.
- Existing golden outputs updated for the extra column and fields.